The main menu's buttons can react to the mouse when their panel is not on screen. Whether a button counts as there is settled only while a menu frame is drawn. A press, move or release that comes before the first frame, or after a panel was put away at once, can hit a button that is not shown. Examples are the change-player button while the welcome panel is hidden under the first player's window. Mouse input should only ever reach buttons whose panel is actually there.

Right now `menuFrame` updates `panels_.Welcome` and `panels_.Menu` and then sets `Visible` on every button in `menus_->MainMenu.All()`. `ChangePlayer` follows the welcome panel and every other button follows the menu panel. A panel counts as there when its `Phase()` is anything but `Hidden`. `menuMouseDown`, `menuMouseMove` and `menuMouseUp` just pass the event to every button. So they trust whatever `Visible` was last written. Before the first frame that is the buttons' initial state, which I still need to check but is probably visible. That means a click can land on a button of a panel that is not there at all. I move the visibility rule into a private `refreshMenuButtons` and declare it in the header. `menuFrame` calls it right after the two `Update` calls, so drawing sees the same result as before. The three mouse handlers call it before they dispatch. The handlers do not call `Update` themselves. They read the phase from the last update, which is what the screen last showed. I prefer this over setting visibility from every place that moves a panel, because the rule then lives in one spot. `menuFrame` still works out its own `welcomeThere` and `menuThere` for placing the panels.

The headless game test's fakes, `TFakeClock` and `TFakeWindow`, move into a shared `MenuGame.h`. That way a menu test can drive the real controller. The test should pin down two things. A mouse press on the change-player button's spot, made before any menu frame, does nothing while the welcome panel is hidden. The menu buttons ignore the mouse when the menu panel is hidden and respond once it is showing.